The archive-reading entry point and its messages header sit under the archive folder, even though they belong to extraction rather than archive format. The test-side archive builder also lives in an unrelated chunkpack namespace. The reader code should be laid out by responsibility, with includes and names that match.

Today this test includes read_archive.h from reader/archive, next to the format-level pieces such as certificate_table.h and tail_search.h. It also pulls archive_builder from tarnwick::chunkpack, although the builder's header is reader/archive/archive_writer.h and the other reader names the test uses are under tarnwick::reader, aliased as r. The header is moving to reader/extraction and the builder into tarnwick::reader. Once that happens, this file no longer compiles with the old include path or the old using-declaration. I point the include at reader/extraction/read_archive.h and rewrite the using so the rest of the test body stays the same.

The same update goes into every test and tool source that names the old paths or the old namespace, including callers of messages.h. The creation tool qualifies the builder as reader::archive_builder. The real_mutex header moves to varrow/system, so its include paths and the varrow::system::real_mutex usage in main_flow change too. I leave no forwarding headers behind, so the build catches any stale include. This is a pure relocation, and the existing tests should pass unchanged.